Our test sources carry duplicated OBJ-reading and UTF-16-to-UTF-8 conversion code. One test file has its own parser for the plug-in's OBJ output, and another scans vertex lines by hand with a different float format. Two places also wrap the same string conversion in a local one-line helper. I want a single shared way to read an exported OBJ's vertices and triangles that every test uses. Keeping two parsers risks them disagreeing about what the plug-in actually wrote.

Right now one test file defines, in its anonymous namespace, a struct holding vertex triples and zero-based face triples, plus a parser. The parser reads "v x y z" lines as doubles and "f a b c" lines, or faces written as index/texcoord pairs, and subtracts 1 from each index. Separately, objBounds in another test opens the file itself and sscanf's "v %f %f %f" into floats. The two readers are independent, so a change to the OBJ format could pass one test and fail the other. I'm moving the struct and parser unchanged into the shared test header next to fileText, marked inline, and adding the includes they need: array, cstdio and vector. The original file drops its private copies and its array include. objBounds then iterates readObj(path).vertices and narrows each coordinate to float, which keeps the existing Bounds arithmetic. Its vertex count probably stays the same because both readers match lines of the same "v" shape.

I'm also removing the local utf8 wrappers in the plug-in test and the info command and calling utf16ToUtf8 directly. Existing tests, such as the watertight check and the bounds checks, should keep passing unchanged. That would confirm faces are still zero-based and vertex counts still match.